Some of the sources do not match the project's formatter output. The escape switch in the JSON quoting helper packs each case onto one line, a ternary's continuation is misaligned, and some lines in the command-line entry point and the batch tests run past the column limit. A formatting check would flag these files. The code should read the way the formatter would write it, with no change in behaviour.

The quoting helper, append_quoted, writes each escape case in the switch as a single line: the case label, the append and the break together. I expect the formatter to put the statements on their own lines under each label, so I break them out that way. In parse_request, the second arm of the conditional that picks between "empty line: expected a request object" and "line is not valid JSON" is indented a little too far for its colon to line up under the question mark. I pull it back so it does. Every string, comparison and return value stays exactly as it is.

This is layout only, so I change no logic. The same pass rewraps long calls in main, such as the add_flag calls for --target-miles and --batch, the options-loop condition and the run_request call. It also rewraps long cases and string concatenations in the batch tests. No new test is needed. The existing batch tests, including the exact error texts, should keep passing unchanged, and a formatter check should come back clean.